In the results log, pressing Delete (or picking it from the context menu) removes the selected rows at once, and nothing brings them back. The day file keeps them, but the on-screen log does not. One stray keypress can lose rows the user was still working with. Ctrl+Z, also on the context menu, should put deleted rows back where they were. The main window should be able to tell the user how many rows were deleted and when a delete was undone.

Today LogView wires Delete to DeleteSelection. That calls log_.Remove with the selected rows and nothing more: no signal from the view tells anyone that rows went, and there is no undo action at all. I want an undo QAction next to copy and remove, with QKeySequence::Undo as its shortcut and the same WidgetWithChildrenShortcut context, so it works only while the log has focus. Its triggered slot calls log_.UndoRemove. I am relying on CapLog to hold the removed rows and their positions, through CanUndoRemove and UndoRemove. That keeps the view thin and lets other removals be undone too.

The enabled state is the subtle part. Removals do not only come from this view; a batch that replaces its rows also removes rows. So I refresh the action's enabled state on the model's rowsRemoved and rowsInserted signals, and once at construction, instead of only after my own delete. DeleteSelection returns early on an empty selection, so it emits nothing spurious. Otherwise it emits RowsDeleted with the count. UndoDelete emits DeleteUndone only when UndoRemove reports success. This lets the main window show a status message for each.

Separately, CapSelected carried a reference to the CapSolution inside the log. If rows can now vanish and reappear, that reference is fragile. I emit the row number instead (CapRowSelected), and the receiver looks the row up. The main window's connection needs to change to match. Tests should check that Delete then Ctrl+Z restores rows in their old positions, that the action is disabled once nothing can be undone, and that it follows removals made elsewhere.